Saving a report from any tab's result tool bar silently overwrites a file that already exists. The user is never asked. The name actually written can also differ from the one typed, because ".txt" or ".csv" for the chosen type is added afterwards. The save dialog should ask before replacing an existing file, and the question should use the exact name that will be written. Answering "No" should bring the dialog back so the user can pick another name.

Right now ResultToolBars::AskTarget takes the answer's fileName and passes it through a local WithReportExtension. That helper appends ".csv" or ".txt" for the chosen type unless the name already ends in either extension, ignoring case. The save dialog runs with DontConfirmOverwrite, so nothing asks about the final name, and Qt's own question would only see the name as typed. To ask about the real target, the dialog itself has to know the final name. I'm moving the extension rule into ReportSaveDialog, so Ask() returns the full name and checks it before returning. SaveFileAnswer's fileName then means "the path to write", and AskTarget takes it as is. The local helper, its <algorithm>/<string_view> includes and TextHelpers.h all go.

Edge cases: the question is only for regular files or links to them. A folder such as folder.txt is left for the writer, which refuses it, and the tool bars report why. "No" should loop back with the same name. The test should use the real dialog to pin down refusal, acceptance, asking about the added extension, re-asking on the same name, no question for a new file, and the folder error.